Number masks that put literal text in quotes, such as '"EUR" #,##0.00' or "'kg'", print the quote marks into the output. Negative numbers also get the locale's minus sign, which can be a Unicode minus rather than a plain hyphen. Printed documents should show the literal text without quotes and use an ordinary hyphen for negatives, as they always have.

Right now formatSection finds the numeric part of the mask, bounded by first and last. It keeps everything before it as prefix and everything after it as suffix, verbatim. When a mask has no numeric characters at all, it returns the mask unchanged. So any quote characters that mark literal text end up in the result. I'll strip single and double quotes from the prefix, the suffix and the no-number case with a small lambda. I only strip from those parts, not from num, because the digit part drives the grouping and decimal parsing. This is a plain removal, not real quote parsing. A literal apostrophe can no longer be printed, which is probably acceptable for these masks.

For the sign, the code prepends locale.negativeSign(). Some locales return U+2212 there, which changes how printed documents look. I'll prepend a Latin-1 '-' instead. The isZero check still suppresses a sign on values that round to zero. Tests should cover:
- quoted prefixes and suffixes
- a mask that is entirely quoted literal text
- a negative value under a locale whose negative sign is not a hyphen
- a small negative that rounds to zero and gets no sign